When a scenario file has a hand-written network with a centre channel, station count and channel utilisation, those values should survive recording and replay. Today they are probably lost or altered on the way through, so a replay does not match what was written.

A scenario source is read with readScenario, and the networks from its first scan can be written out again with ScenarioRecorder::headerLine and scanLine. SimulatedInterface::fromJson then parses that text back, and playNextScan hands out ScanResult values. The optional extras on a network are "centre", "stations" and "utilisation", which map to centreChannel, stationCount and channelUtilisation. My guess is that one step of this round trip drops or mangles them, either when the recorder writes a scan line or when the replay parser reads it. I still need to check the recorder and the replay parser to find which step it is, and then make both sides handle the same keys.

The test should pin down the whole path from a hand-written scenario to what comes back out of the replay, not just one side. I give it values that are not defaults: centre 42, 3 stations and utilisation 200. Utilisation 200 also probably checks that a value above a percentage range is accepted. Comparing the three fields together as one list gives a single clear failure message.